On the customer list, right-clicking a row and choosing 履歴 from the row menu should show the history of the customer on the row that was right-clicked. The same holds for the other list and editor grids that have row menus. If the user first clicks one row and then right-clicks another, the menu must act on the row under the pointer. Acting on a different customer than the one the user pointed at is confusing and easy to miss. This needs a test that holds it in place.

The customer list test covers 履歴 from the row menu only by triggering mnuPUScheduleHistory directly. It never right-clicks a row, so nothing checks that a right-click moves the active row before the menu opens. History is looked up from the grid's active row. If a right-click on another row opens mnuPUSchedule without moving activeRow, the command reads the old row. The deal list and the deal editor's estimate menu have the same exposure, so I am adding matching tests there too. Whatever code makes a right-click set the active row needs a look, in spdList or wherever the menu is raised.

The test sets up three listed customers (1, 2, 6), with a T_DR row only for CSNO 2. It first makes row 1 active, right-clicks row 2 at ColName, and waits for the menu to be visible. It then checks that activeRow has moved to 2, triggers 履歴, and expects a frmSLHistory whose CSNO is 2. Next it makes row 2 active and right-clicks row 3, and the presenter must report "履歴データはありません。". That proves the click moved the lookup off the row that has history. Going in both directions keeps a stale row from passing by chance. rightClickRow comes from GridTyping.h, so the test needs that include. Each pick hides the menu afterwards so the next right-click starts clean.